When Kestrel is installed in a program folder the user cannot write to, choosing a language from the language menu fails: the choice is written straight into the shipped Setup.xml, which is refused, so the menu shows an error and the choice is lost. The choice should be kept for that user and take effect on the next start, while the shipped file stays untouched.

Right now `onLanguageChosen` calls the static `ConfigureManager::saveValue` with the Translator key and a path built by the local `setupPath()` helper. That helper resolves Setup.xml through `GetTargetPathFile`, which is the program's own folder. When that folder is read-only, the save fails, `checkChosen()` restores the old mark, and the hint names the program-folder file. That is exactly the installed case, so the menu is useless there. Deciding where the value goes belongs in the configuration manager, not here. I'll ask the running instance, `GetInstance()->setValue(...)`, to store the value and let it choose between the program folder and the user's own copy. So the menu drops `setupPath()` and the `targetpath.h` include.

On failure the hint should name the file that actually refused the write. I'll have `setValue` report that path through an out parameter, and the message will show it with native separators. The tests need to cover several cases. A writable program folder still gets the change and no user copy appears. A read-only folder leaves the shipped file byte-for-byte intact, and the next start shows the new choice with the other settings kept. A broken user copy is not overwritten and the hint is shown.